The simulated meter keeps its thermocouple type and record interval as loose values beside the logger memory. On the real meter, these settings and others (offsets, alarm limits, Bluetooth, auto-off) live in the first bytes of that memory. As a result, a downloaded image never shows the settings, and the upcoming setup commands have nowhere to read or write them. A fresh memory should start with the meter's factory defaults in its header, and erasing the logged data should leave the settings alone. Records should also stop at the last record byte instead of filling the memory to its full capacity.

Today the logger memory's constructor just calls erase(). That fills kFirstRecord bytes with zeros and writes an empty header: count 0 and an end address of kFirstRecord - 1. So every byte in front of the records is zero except the end address. The count and end address are read and written through the literal indices 8 to 12. freeBytes() counts room all the way to kCapacity, so an append can run to the very end of the memory. Meanwhile the meter holds m_type and m_recordIntervalS on its own. A setup command that changes the interval, or a download that should show the type, never touches those header bytes.

I want the memory to be the single home for settings. The alternative the code suggests is to keep the meter's members and copy them into the header whenever an image is produced. That means two sources of truth that drift apart as soon as a setup command writes raw bytes. Instead, the constructor first sizes the vector to kFirstRecord zeros. It then copies a kSettingsEnd-byte default table over the start. That table already carries the empty header (count 0, end address 0x000AFF), so construction no longer needs erase(). erase() then only has to truncate to kFirstRecord and rewrite the header. The settings in front of the records survive, which is what a user expects when clearing the log.

Settings need typed access. setIntervalSeconds() stores minutes and seconds in two bytes at kIntervalAt. It clamps to 0 through 255*60+59 so the minute byte cannot overflow. offsets() reinterprets four bytes at kOffsetsAt as signed. signedWord() reads a big-endian 16-bit value as signed, for the alarm limits. I also name the header positions, kCountAt and kEndAddressAt, rather than keeping the bare 8 to 12.

The area above the records matters for setup writes. setByte() accepts any address below kCapacity and grows the vector with 0xFF padding. byteAt() returns 0xFF past the stored size, the way unwritten memory reads. This is also why record space has to end at kLastRecordByte rather than kCapacity. freeBytes() becomes zero once the append offset is past kLastRecordByte, and otherwise kLastRecordByte + 1 - offset. One edge case needs a look: setByte() can grow the vector past the record area, and appendOffset() or append() must not read that padding as records. fromImage() should also be checked for images shorter than kFirstRecord, because erase's resize would pad those with zeros.

Outside this file, the meter drops m_type and reads the type, interval and offsets from the memory. It keeps m_recordIntervalS only for the recording in progress, and its display reads the Bluetooth, auto-off, difference and alarm bytes. The header needs the new constants and kLastRecordByte. The full-memory test now computes room and the expected end address from kLastRecordByte. The scenario test must expect the scenario's interval and type inside the image bytes.

Tests should pin down several behaviours. A default-constructed memory has the default table in its first kSettingsEnd bytes, and its header reads zero sets ending at kFirstRecord - 1. erase() after changing a setting keeps that setting and clears the count. setByte() past the end pads with 0xFF and refuses addresses at or beyond kCapacity. byteAt() beyond the size gives 0xFF. setIntervalSeconds() clamps out-of-range values. signedWord() returns negative limits correctly. freeBytes() reaches zero exactly when the end address is kLastRecordByte.